When a view uses a colour from the 256-colour palette, the program should draw it in the closest colour the terminal actually has. Today a 256-colour sequence is not reliably turned into something a 16-colour or 8-colour terminal can show, so apps that look right under xterm-256color can come out wrong or uncoloured elsewhere. Palette red should appear as red on xterm-256color, xterm-16color and plain xterm, written the way each terminal's own description says to set that colour.

The view string is parsed by ParseStyledLine, which reads SGR sequences into styled runs, and the program then draws those runs on the terminal. A palette index such as 196 is a 256-colour value. A terminal that advertises only 16 or 8 colours cannot take it as it is, so it has to be reduced to the nearest colour that terminal has. Red 196 should become bright red on a 16-colour terminal and plain red on an 8-colour one.

I could hard-code the SGR forms for each colour count, since the parser already knows them. I would rather ask the terminal's description how to set a foreground colour, because that is the authority on what the terminal understands. The test expectations follow from that. Under xterm-256color the output must keep \x1b[38;5;196m. Under xterm-16color it must be \x1b[91m, and under xterm it must be \x1b[31m. Each sequence must sit directly before the text "red", so the colour really applies to the view and is not some stray sequence elsewhere in the output. The 256-colour case also pins down that nothing is downgraded when it doesn't need to be.

For the test I am adding a "colours" child scenario to the dispatcher. It renders palette red and quits on "q". The test runs it under a pty once per TERM value. It waits for the size line, sends q, and checks "run ok", the exit status and a clean child. Separately, I am moving the UTF-8 helpers into one shared place. With the shared decoder, the overlong input "\xC0\xAF" comes out as two replacement characters, so that parser expectation must be updated to match.